The import tests still write their expected strings with Qt's `_qs` literal suffix, which newer Qt marks as deprecated. Every build of the suite produces a stream of deprecation warnings, and a stricter build could fail on them. The newly added import-dialog test already uses the current `Qt::StringLiterals` form. The import tests should use that same form so both suites read alike and build cleanly on current Qt. The expected text and the test outcomes must stay exactly as they are: this is a spelling change, not a change in behaviour.

Nearly every expected value in this test file is built with `u"..."_qs`. That covers the `describe` helper that joins cells and problems, the data tables for `split`, `numbers` and `values`, the expectation in `exportComesBack`, and the header rows in `mappingGuess`. The suffix belongs to the older Qt literal operator. As far as I know, it was deprecated in favour of `_s` from the `Qt::StringLiterals` namespace. The file only has `using namespace textimport;`, so the newer operator is not visible to it yet.

The fix is to add `using namespace Qt::StringLiterals;` next to the existing using-directive and rename each `_qs` to `_s`. I considered other ways to build the strings. `QStringLiteral` is noisier in dense data tables. `QString::fromUtf8` changes how the literals are built. Either would cause a lot of churn for no gain. The `_s` operator keeps every expression the same shape, still yields a `QString` from a `char16_t` literal, and matches what the new dialog test already does. Keeping the two test files consistent is most of the point.

I have to be careful with the literals where exact content matters. Several hold non-ASCII text or escapes: `Š`, `č`, `ž`, `\u00A0`, `\u202F`, `\u0001`, `\u0085`, and embedded `\r\n` and quote characters. Because both suffixes work on the same UTF-16 literal, the resulting strings should be identical. Two expectations are written as adjacent string literals with the suffix only on the last piece: the 13-versus-12 values message in `exportComesBack` and the overlong-name message in `values_data`. The suffix applies to the concatenated literal, so that still works.

The braced lists in the range-for loops, in `numbers_data` and in the two-header loop in `mappingGuess`, must still deduce as lists of `QString` so the `const QString &` loop variable binds the same way. With every element spelled `_s` they stay homogeneous. `QStringList(12, u"x"_s)` keeps its meaning too. The `u'|'` and `u'\n'` char literals need no change.

Shortening each literal by one character changes line lengths. A few statements now break differently, such as the long invalid-number list and the "not a number" row, so I let the formatter reflow them rather than leave odd breaks. Beyond this file, other sources in the project may still use `_qs`, and they should probably get the same treatment. That needs a separate look rather than an assumption.

No new test is needed, because nothing about the behaviour under test changes. What pins this down is that every existing case keeps the same expected text and still passes. That includes the Windows-1250 and BOM rows, the unclosed-quote problem message, and the ambiguous-number wording. The file should also compile without any deprecation warning from the literal operator. If any row's expectation shifts, that means an escape or a concatenation was mistyped during the rename, not that the importer changed.